The tests and sources don't all follow the project's clang-format style. Short if/for bodies sit on their own lines, and wrapped initializer lists and trailing comments are laid out by hand, so the alignment is uneven. Reformatting the whole tree to that style should make every file read the same way. It should also keep a format check from flagging these files or churning unrelated edits later.

In this test file, two spots are out of step with the formatter. The trailing comment on the first mail_shown(3) check in the mail-drop test is not aligned with the comments on neighbouring lines. In the write-then-modify test, the vector inside the locked lambda puts two form->control(...) isEnabled calls on one continuation line that runs long. The other files show the same pattern. Single-statement if/for bodies are joined onto one line. Ternaries are moved whole onto a continuation line, and member assignments are wrapped at the equals sign. Brace-initialized tables such as kRowArrays and the row pairs are re-columned. All of this probably comes from a wider column limit and short-statement joining in the style file.

I'm re-running the formatter, not hand-editing, so the output matches whatever a CI check would produce. Only whitespace and line breaks change. No token, literal, index or expectation moves. The vector still lists the same four enabled states in the same order, and before is still {false, true, false, false}. No new test is needed; the existing suite passing unchanged, plus a clean format check, is what pins this down.